When a user saves geometry as CSV and types a name without ".csv", the program adds the extension only after the dialog closes. An existing file with that full name is then overwritten without any confirmation. Saved names should get the right extension, and users should be asked before an existing file is replaced.

In `on_save_geometry_button_clicked`, `QFileDialog::getSaveFileName` is called with the filter "Geophones Geometry (*csv)". That is not a real extension pattern. The code then appends ".csv" itself when the name lacks it. The dialog's overwrite check only ever sees the typed name, so an existing "foo.csv" is replaced silently when the user types "foo". The same append-after-the-fact pattern appears in the contour, palette, screenshot and second geometry dialogs.

I will route all of these through one shared `askSaveFileName`. It derives the extension from the selected filter, adds it when the name lacks it, and asks before replacing a file that only the added extension names. The project dialog's `setDefaultSuffix` approach probably ties the suffix to one dialog rather than to the chosen filter, so I won't copy it. I'll also correct the filter to "*.csv".

Tests should pin down these cases:
- a filter with several patterns, where the first is added and any listed one is accepted;
- "All Files", which keeps the name as typed;
- a dotted name like "line1.v2", which still gets the extension;
- case, so ".PDF" is not taken as ".pdf";
- the overwrite question when a file exists under the extended name.